The pile tool's plan sketch goes stale. After I edit a field and move on, or pick a different shape or arrangement from a combo, the sketch keeps the old layout until I press the show-sketch button. Saving does not bring it up to date either. The pile labels can also land on the axes, the cap or the columns. I want the sketch to follow the form's values quietly as I work, and to stay silent while a value is not yet a number. The labels should stay readable and clear of everything else drawn.

Today the header declares OnEditChange and OnComboSelChange, and the sketch is redrawn only through DrawPileLayout. With fromControls set, DrawPileLayout takes the form into the object first and draws nothing if a value is not a number. Editing only brings back the show-sketch button, through SetModified. The save lambda runs ExchangeData(true) and then writes a copy of the model, but it never redraws. So the picture lags behind the data. I'll add an OnEditKillFocus override, declared here. It exchanges the model and, if that succeeds, redraws from the object, and it skips this while loading or before the view is created. After a combo change other than the pile selector, the same redraw runs under a quiet exchange, so no message pops up. The user hears about a bad value from the field itself or from the next Save or Calculate. Both paths share ShowSketchOfObject, which calls DrawPileLayout(false) and then hides control 1500 (the show-sketch button), because the sketch now matches the object. The save path calls it after a successful exchange too.

For the labels, DrawAxesAndPiles gets an optional CSketchOutlines of what the caller draws. Its default is empty, so callers that pass nothing keep working. The cap view collects the cap and column rectangles before it calls the function. The axes are added to the outlines as well. Tests should check that a non-number field leaves the sketch and the button untouched with no prompt, that a valid field change redraws and hides the button, and that selecting a pile from the selector does not redraw.